The fixed reference temperature on the measurement page accepts any text, and every keystroke goes straight into the project. Text that is not a number is kept and saved as is, and then measures as no value. A number outside the allowed range is quietly replaced by the nearest bound. Half-typed values mark the project modified. The operator gets no feedback in any of these cases. The field should take a value only when the operator leaves it or presses Enter, and only if it is a number within the allowed range. A comma should work as the decimal mark. Anything else should be refused with a warning that gives the range, and the last good value should come back.

Today `fixedReference_` is a plain QLineEdit named "edIzm01_". Its textChanged signal hands the raw string to `measuring_.editFixedTemperature`, and the model stores that string. `fixedTemperatureInRange` replaces a readable number outside `MinFixedTemperature`/`MaxFixedTemperature` with a formatted bound and leaves unreadable text untouched. `referenceTemperature()` then has to parse the string again through `fixedTemperatureOf`. As a result, the model can hold text that is not a temperature. Every intermediate keystroke is an edit that marks the project modified, and clamping happens without the operator being told.

I want the model to hold a double and the page to hand it only a checked number. I'll build the field on a checked numeric edit. The edit is given the range, the model's own formatter `MeasuringModel::fixedTemperatureText` and the page's prompter. On focus-out or Return/Enter it parses the text with `parseOperatorNumber`, so "." and "," both work as the decimal mark. If the number is out of range or unreadable, it restores the last taken value and warns with "Значение должно быть числом от … до …". A digit-filtering validator is the obvious alternative, but it would turn "25,5" into "255", a number the operator never typed. Its pattern also has no minus sign, which matters if the lower bound is negative. So the checked constructor filters no keys at all.

There are some edge cases. A focus loss caused by a popup (the edit's context menu) or by window activation must not count as leaving the field, so those focus reasons are ignored. When refusing, the good text has to be put back before the message box opens. Otherwise the focus moving to the box would trigger a second refusal. Nothing is taken if the text already equals the formatted last value. `valueTaken` fires only when the number actually differs, so simply tabbing through the field does not mark the project modified. `showValues` now calls `showValue` with `fixedTemperatureValue()`, which keeps the edit's remembered value in step with the model. In the model, `editFixedTemperature(double)` now rounds to five decimals and clamps, so programmatic calls stay within bounds too.

Several other places have to follow. `MeasuringModel::load` now takes a double, so project loading has to parse the stored text before calling it. That caller needs a look, along with whatever still reads `fixedTemperature()` as a string, which now formats from the number. `NewProjectFixedTemperature` becomes 0.0. `referenceTemperature()` returns the model's double directly, and `fixedTemperatureOf` is probably no longer used here. The `setObjectName` call in `buildReferenceGroup` moves into the constructor call.

Tests should cover the following. Typing an out-of-range or non-numeric value and then leaving the field shows exactly one warning, restores the previous text and leaves the model unchanged. "25,5" followed by Enter is taken as 25.5 and shown in the five-decimal format. Leaving the field unchanged emits nothing and does not mark the project modified. Opening the context menu does not trigger a check. `referenceTemperature()` returns the taken value when the fixed reference is selected.